The startup, URL, services and folders tabs each keep their own copy of the same list state: a row vector, a selected index, hand-written bounds checks, and a "take focus" flag. Several also carry a private scope-exit helper for cleanup. The copies have drifted. One tab clamps an out-of-range selection to none, another ignores it, and every access re-casts the index by hand. I want one shared list behaviour and one shared cleanup helper used by all four tabs, with no visible change in behaviour. I also want the startup tab's menu state reported the same way the other tabs report theirs.

Right now StartupTab holds rows_, selection_ and focus_request_ directly. It has its own Select, which sets selection_ to the index when it is in range and to -1 otherwise. It also has TakeFocusRequest, which exchanges the flag back to false. A private ScopeExit template in the anonymous namespace makes LoadStartupList sort the rows and set count_caption_ even when ReadAllSources throws. GetStartupLocation, DeleteStartupItem and GetStartupReport each test selection_ < 0 and then index rows_ with a static_cast. The URL tab has its own CountCaptionGuard that does the same job in another shape. The services tab uses a try/catch that calls FinishLoad once on each path. The folders tab repeats the bounds check again.

The real problem is duplication, not one bug. I will move all of the tabs onto a shared list object held in list_. It should offer Clear, rows, mutable_rows, size, empty, Contains, Select, selection, a selected() that returns a pointer or null, and RequestFocus. ScopeExit moves to a common cleanup header so every tab uses the same guard. I considered keeping a guard class per tab, since the code already has two. But the lambda-based ScopeExit covers both cases, and in the services tab it also replaces the catch-and-rethrow. Pointer-returning selected() is better than repeated index checks because "no selection" and "index out of range" become one null test.

In StartupTab, LoadStartupList starts with list_.Clear() in place of the separate clear and reset. The guard still sorts and sets the caption from list_.size(). ReadAllSources writes into list_.mutable_rows(), and SortRows sorts that same vector. The three accessors use list_.selected(). DeleteStartupItem still copies the row before LoadStartupList replaces the rows. This matters more now: the pointer from selected() would dangle after the reload, so the copy must stay. The focus flag becomes list_.RequestFocus(). StartupTab's own Select and TakeFocusRequest go away. Select(0) is still called, so it probably now comes from a forwarder in the header or from the list itself; I need to check that, and I need to update every caller of TakeFocusRequest. SaveReport reads rows through list_.rows() and checks list_.empty().

MenuState changes from void to returning StartupCommands {true, save_enabled_}, to match FoldersTab and UrlsTab, which produce command structs. I still set save_enabled_ so any existing readers keep working. The first field is always true, probably for a command that does not depend on the selection. I need to look at the StartupCommands definition and its callers to confirm that.

The edge cases come from selection semantics. The URL tab replaces "rows empty ? -1 : 0" with list_.Select(0), and the old startup Select mapped out-of-range to -1. So the shared Select probably clamps to -1 in the same way. ServicesTab keeps its own Select, which ignores bad indices but accepts -1, by checking Contains before forwarding. When a read throws in LoadStartupList, Select(0) is never reached, so the selection has to remain at the -1 that Clear leaves. The existing comment promises exactly that, and I must not weaken it.

Tests should cover several cases. A load whose read throws partway must leave the rows read so far, sorted case-insensitively and stably, with the right count caption and no selection. GetStartupLocation and GetStartupReport must return empty strings when nothing is selected. DeleteStartupItem must reload the list and raise a single focus request, and that request must clear once it is taken. MenuState must report save as enabled only when a row is selected. SaveReport must number rows from 1 and end with the first row selected again.